Every transfer moves data in 4096-byte chunks, and each chunk gets its own write. An FTP upload also flushes after every chunk. Large files therefore cost one remote write and flush, or one local write, per 4 KB. This applies to FTP upload, FTP download and HTTP download.

Transfers should write in larger pieces. Subclasses must still see the same behaviour:
- The progress hooks fire once per 4096-byte chunk, with the same byte count, index and total as today.
- The speed-balance pause comes before each chunk's read.
- A download hook fires only after its chunk is already in the local file.

Today each of the three transfer loops keeps a `kChunkSize` buffer on the stack. Each turn of the loop does the same things:
- call `vWaitForSpeedBalance`
- read at most one chunk
- stop on zero bytes
- write that chunk
- call the state hook with the byte count and `chunkIndex`

On the FTP upload side this means one `file->Write` and one `file->Flush` per 4 KB. On download it means one `local.Write` per 4 KB. The hooks and the wait are both tied to that chunk, and subclasses rely on this. The FTP tests record a "wait" before every read and one hook event per chunk, so I cannot simply raise `kChunkSize`. That would change every reported byte count and index.

I want to separate how often data is written from how often it is reported. I'll put a small `ChunkBatch` helper in `kel::detail` and use it in `KelFTP` and `KelHTTP`.

`Fill` takes two callables:
- a wait callable, called before each chunk's read
- a reader that fills one `kChunkSize` slot and returns the byte count

It keeps reading until it holds up to 16 chunks or a read returns zero. It returns whether more may follow. The loop then does three things:
- checks `IsEmpty` to stop
- writes `Bytes()` in one call, with one flush on upload
- calls `Report(chunkIndex, hook)`, which gives each chunk's size and index to the hook in order and advances `chunkIndex`

Passing lambdas keeps the upload reader's local-error throw where it is now, and the HTTP hook keeps its fallback size for a missing Content-Length. In `KelHTTP` that fallback must use the index given to the hook, not the loop's `chunkIndex`. One helper shared by all three loops avoids three copies of the same bookkeeping.

The edge cases are in how the wait events line up:
- A short piece ends with the read that found the end. That read had its own wait, and there is no further `Fill`.
- A piece of exactly 16 full chunks returns "more". The next `Fill` waits once, reads zero, and the loop breaks on an empty batch.
- An empty file gives a single wait and no hook.
- A file whose last chunk is full gets no zero-byte hook.

Reporting happens only after the piece is written. So a download hook can rely on its chunk being on disk, and an error mid-piece throws before any hook for that piece runs. That is stricter than one might guess, and it is not the same order as today.

I'm also adding a `CheckUploadSource` member. It opens the local file for reading and throws the local error unless the error is `EBUSY`. Its declaration in the header and its callers still need a look.

The tests should rewrite `Expected` so that it describes pieces of up to 16: all the waits for a piece, one extra wait when the piece is short, then that piece's hooks. A `ChunksOf` helper can build the chunk lists for larger sizes. The cases to add are 16 × 4096, which is one full piece followed by the end, and 33 × 4096 + 7, which spans three pieces. The recording download hook should also compare the local file size with `index * kChunkSize + bytes`, and log an event when the chunk has not been written yet. It should skip devices where the size lookup fails.